The quit-sequence test is flaky on a loaded machine. Work that the displayed track starts in the background, such as its cover's work file or its probe, can still be running when the app is told to quit. Its cleanup steps then mix into the recorded quit steps and the comparison fails. The test should judge only the quit's own steps, and a mismatch should be easy to read.

Right now the test launches the app and, when a road decode is in play, waits until that partial output file exists. It then optionally seeds fxCache, calls applicationWillTerminate twice, and compares the recorded steps against c.steps. Nothing waits for the readers that the shown track starts on its own, so on a busy machine one of them can still be in flight at quit time. The steps it contributes make the list differ from the expected one. I want a shared helper, test::readersSettled() in a ReadersSettled header, in the same spirit as OpenSettled. I'll call it under QVERIFY after the partial-file wait and before any fxCache setup or quit. What exactly counts as a reader, and how long the helper waits, is for the helper to decide; it probably follows the existing kWaitMs pattern.

The step check is QCOMPARE on two QStringLists. When it fails it shows only the first step that differs. Comparing each list joined with ", " prints both full sequences, so a failure shows the whole ordering at once. The test should still require the exact step order, that a second quit adds nothing, and that no temp leftovers remain.